The code that draws local frames and prints angles uses terse, cryptic names. The point writer is called `spf_point`. Target positions are `p1`/`p2`, their labels `lab1`/`lab2`, the axis letters `let1`/`let2`, and the output channel in `write_angle_line` is `unit`. A reader has to work out from the bodies what each one means. I want these names to say what they hold, in line with the clearer naming now used elsewhere in the project. The output must stay exactly the same: same records, same order, same text.

Today `spf_point` builds one "ATOM " record of the frame picture. The label is right-adjusted in eight columns when `right` is set, otherwise taken as given. `write_frame_picture` calls it once for the atom itself and then once per axis end, with a name made from "XYZ"[k] and the atom's number label. `replace_image_targets` takes two positions, two labels and two characters. It walks the images sitting at either position, axis 1 before axis 2, and hands each one to `replace_by_dummy`. `write_frame_picture` turns the same two characters into axis codes through `axis_code`, falling back to X, Y when they are invalid or equal. `write_angle_line` writes a blank line and then the angle record to whatever `unit` it is given.

Nothing here is wrong in behaviour. The trouble is that the names hide the roles. `let1` is the letter of an axis, `p1` is the point the first axis aims at, and `lab1` is that target's label. `unit` is an io channel number handed to `r.io.write`, and "spf" tells a reader nothing. Other files are getting the same treatment: frame rows now use `axis1`/`target1`, fragment charges have readable fields, and `listing` replaces `iout`. So I want this file to use the same vocabulary, with target1/target2 for the positions, label1/label2, axis1/axis2, and channel for the io destination. The point writer becomes `put_plot_point`, which matches the existing `put_fa`/`put_ff` helpers that append fields to a record.

I could leave the terse names and add comments, but the comments would drift and the names would keep showing up unexplained at call sites. I could also fold the pairs into small structs, but that changes signatures and every caller for no gain in behaviour. Renaming parameters keeps the order and types, so callers of `replace_image_targets`, `write_frame_picture` and `write_angle_line` need no edits. Only the function rename reaches call sites. Both calls to `spf_point` in this file move to the new name. I still need to check whether it is declared in a header or used in another file; it is probably file-local, but a search will settle it.

The points to be careful with are collisions. In `write_frame_picture` the local `p` is the atom's own position and `r1`/`r2` are differences from it. Renaming `p1` to `target1` must not touch `p`, and `r1`/`r2` must stay distinct from the `Records& r` parameter, which they already are. In `replace_image_targets` the new parameter `label1` is unrelated to the member `r.structure.label` and is reached unqualified only as the parameter. `axis1` sits next to the function `axis_code` without clashing. Lines may grow past the wrap width, so I'll rewrap where it helps, as with the new `put_plot_point` signature.

If any header declares these functions with the old parameter names, I'll update it so that declarations and definitions read alike. Parameter names there do not affect the build, but a mismatch would undo the point of the rename. The test helpers already read rows through `axis1`, `target1` and so on, which matches this vocabulary.

For testing, the key property is that nothing observable changes. The frame checks in the real-run tests already parse the picture and the frame rows. They look at axis letters, targets and symmetry faults, so they should pass untouched. A byte comparison of the listing and the picture file from a known structure, taken before and after, is the most direct guard that the records, the order of dummy replacement and the angle lines are identical.